When the find bar shows a long message in its result text, such as a hint, the search field gets squeezed until what is typed in it can no longer be read. In a narrow window this makes the bar useless just when the user needs it. The field should always stay wide enough to read and edit, about 150 pixels at 96 dots per inch, scaled with the screen's resolution. When the result text does not fit beside the buttons, it should move to a line of its own under the field. The log gives up the extra height.

Today buildFindBar puts the label, the field, the Next and Previous buttons, the result label and the close button in one QHBoxLayout. The field gets stretch 1 but has no minimum width of its own. A long text in labFindResult widens its size hint at the other widgets' expense, and the stretch-only field loses first. ArrangeControls gives the bar a fixed height of 345 twips at the bottom of the log's room and shrinks the list by that height plus a 45-twip gap. Nothing reacts to how much text the result label holds.

I want the result label to stand beside the buttons while there is room for it, and to drop under the field otherwise. A QGridLayout lets me do this without building a second widget or a second layout. Row 0 keeps the six controls in their old order, and column 1 (the field) takes the stretch. When the label needs more room, it moves to row 1 and spans columns 1 to 4, under the field and the buttons. The field gets a minimum width of 2250 twips through Twips::toPixels and m_dpi, so it keeps the 150 pixels at 96 dpi and scales on other screens. The horizontal spacing is set the same way, to 90 twips. I keep these numbers as named constants next to the other ones in the anonymous namespace, along with the 345-twip line height.

The choice belongs to ArrangeControls, because only it knows the width the bar will get. A new member, placeFindResult(width), adds up what one row would need: the field's minimum width, five gaps, and the size hints of the five other widgets. It puts the label below only if the label has text and that sum is more than the width. It returns the bar's height in twips, one line or two, and ArrangeControls uses that height in place of its constant. The caller converts the list's width to pixels before it passes it in, since the sum is in pixels.

One trap: removing and re-adding a widget invalidates the layout, and that can lead back into ArrangeControls through a relayout. So I first read the label's current row with getItemPosition and move the label only when its place has to change. Otherwise the bar could be laid out without end.

Edge cases: an empty result label never goes below, even in a very narrow window, so the ordinary bar keeps its single line. The label's own size hint counts toward the sum, so a short count like a match number still fits beside the buttons. At the threshold, the comparison is strictly greater-than, so an exact fit stays on one row. The header needs the declaration of placeFindResult, and ArrangeControls has to use its result for both the bar's rectangle and the list's reduced height.

A test should set a long hint in labFindResult in a window too narrow for one row. It should check that txtFind is at least its minimum width, that the label sits below it, and that the log shrinks by two lines plus the gap. With a wide window, or an empty label, the test should check that the bar stays one line high. Widening the window again should bring the label back beside the buttons.